Some long calls and expressions in the process-spawning and window-grabbing code, and in a benchmark's idle-CPU figure, are wrapped in ways that do not match how the project's formatter lays them out. A formatting check would flag these spots. They should be reflowed to the formatter's style, with behaviour unchanged. While in Pointers, its vector growth should be tidied so the pointer array is built without repeated reallocation.

The spawn call in the TavoProcess constructor breaks after the opening parenthesis of posix_spawn. The XGetImage call in TopLevelWatcher::GrabWindow breaks partway through its argument list, with AllPlanes and ZPixmap wrapped alone. The benchmark's percent expression and PrintFigure call break at different points too. The formatter would put the break before the assignment operator, or just after the opening parenthesis with all arguments on one continuation line. I'll match that exactly rather than hand-wrap, so a later format pass leaves these lines alone. None of this changes what is computed or passed.

Pointers pushes one pointer per string and probably a trailing null after the loop, since posix_spawn needs a null-terminated array. Reserving strings.size() + 1 up front covers every element and that terminator, so the vector allocates once. The pointers come from the strings' own data(), not from the vector, so reallocation never made them dangle. The reserve only avoids extra allocations. Existing process-start tests should still pass unchanged, and a format check over the project should come back clean.